Tables written back by the library lose what made them the table they were. Keys are ordered only by raw bytes, with Alpha upper-cased when the table is caseless. So tables in an international sort order, and secondary indexes with descending fields, get keys in the wrong order. Rewriting a table also discards its original file headers and block sizes. In addition, a table whose memo file cannot be used fails as a whole. Keys should follow the table's real sort order and per-field direction. Rewrites should keep the headers. A broken memo file should fail only the values stored in it.

Today appendKey takes a single `caseless` flag. It appends the field's bytes, with Alpha folded to upper case when the flag is set. That is the only ordering knowledge the key builder has, so any sort order other than the binary one is approximated or wrong. Descending index fields are not represented at all: IndexDef carries only the field numbers, so an .XGn built with descending fields produces ascending keys. When a table is written, TableDef and IndexDef describe it only by fields, key count, code page and block size. The .DB, .PX and index headers are regenerated from those, and any bytes the writer does not model are lost.

I will replace the flag with a Collation passed to appendKey, plus a `descending` argument that complements every byte of that field's key, which reverses its order. IndexDef gets a per-field `descending` vector. An empty vector means all ascending, and isDescending guards the bounds so old callers need not fill it. TableDef gains fileVersion and sortOrder, defaulting to 12 and "ascii". A collation() method derives the order either from the header being kept or from the sortOrder name and codePage. I keep the raw header strings (dbHeader, pxHeader, xHeader, yHeader) and separate block sizes for .PX and .Yn, with 0 meaning the table's own. This matters because the existing index files may use a different size from the .DB. validBlockSize states which sizes the format accepts. For MemoFile, setBroken records a reason, and only reads that go to the .MB file throw it. Values held in the record still read.

Callers in the table code must switch from `caseless` to `order`. The primary key must never be complemented even when a descending secondary index is current, which is why a separate pkKeyOf is needed. Tests should check descending ordering, international versus ascii ordering, that header bytes other than the counts survive a rewrite, that non-default index block sizes are kept, and that blob reads fail with the broken reason while in-record values still read.